Reading an input file on Linux has two problems. First, the open refuses to wait for another program's lease: a file that a file server holds a lease on fails to open, where other programs would simply wait until the lease is given up. Second, the check for an active writer happens only once, at open time, so a writer that arrives afterwards goes unnoticed unless the file's version changes. The input should open the way other programs open it. It should then stay guarded against writers until it is released, so that any writer makes the read count as changed. A FIFO must never be opened or waited on.

Today `open_regular_fd` opens the path with O_RDONLY|O_NONBLOCK. It checks on the descriptor that the file is regular. Then `no_writer_holds` sets SIGURG as the lease signal, asks for a read lease to learn whether anyone has the file open for writing (EAGAIN), and gives the lease back at once. O_NONBLOCK exists only so that a FIFO does not block the open. It also changes what happens when the open meets another program's lease: the open fails instead of waiting for the lease to break, so a file that a file server has leased cannot be read. The lease is also dropped straight after the check, so a writer that opens the file a moment later is invisible here. The only defence left is the version comparison, which coarse time stamps can miss.

I want a regular file opened without O_NONBLOCK, but a FIFO must still never be opened, because even a nonblocking read open of a FIFO affects its writer. My plan is to resolve the path with O_PATH and `fstat` that descriptor, which reads the type without opening the file. I then open the same object through /proc/self/fd/N, so nothing can swap the file between the look and the open. Only non-regular files get O_NONBLOCK, followed by `set_blocking`. The /proc link opens the file even after it has been unlinked, so ENOENT from it can only mean that /proc is missing, as in a chroot. In that case I fall back to opening the path again with O_NONBLOCK and comparing st_dev and st_ino with what O_PATH found. That fallback gives up on waiting for a lease, but it never waits on a FIFO.

The lease itself moves into a separate input-hold module. `hold_input` takes the lease after the open, and the runtime installs a real-time signal handler that gives the lease back when it breaks and records the break, so the writer is held up only briefly and the input counts as changed. The header gains `input_unchanged` and `release_input`. On Windows these are trivial, because the share mode already keeps writers out. `open_regular_file_for_reading` can no longer just wrap the descriptor. If `fdopen` fails, it has to release the hold before closing the descriptor, otherwise a stale held entry would remain.

The output side needs matching care. `open_file_for_writing` used O_NONBLOCK for the same FIFO reason. If I drop O_NONBLOCK for regular files, an output path that names this process's own held input would block in the open, waiting on its own lease. So I find the file first and refuse it at once when `is_held_input` matches its identity. A missing file (ENOENT from the lookup) is still created with O_CREAT|O_NONBLOCK: a new file has no lease, and a FIFO placed there in the meantime with no reader fails with ENXIO. Any other lookup error leaves the result at -1. The flock step stays as it was.

The remaining edge cases are these. A lookup that succeeds but whose `fstat` fails is closed and treated as a failed lookup. A failed `set_blocking` on a non-regular file closes the descriptor. The fallback path rejects a file whose identity differs from what was found. The SIGURG handling disappears from this file, so the csignal include goes.

Tests should pin down the following. A resize or an append through this process's own write open, made while the channel reads, ends in IoFailure from both `failure()` and `close()`, including when a Ctrl-Z ends the input. An input ended by Ctrl-Z with a large unread tail closes Ok, and an input closed before its end is not checked. Leases are trusted only on the local file system types that `fstatfs` reports. It is also worth covering that an output path naming a held input fails immediately, and that a FIFO is opened neither for reading nor for writing without a reader.